Two kernel test files each carry their own copy of a helper that builds text columns (offsets, data and validity bits). The copies have already drifted apart in how they report validity. I want one shared helper that both test suites use, so fixtures behave the same everywhere and fixes land once.

The `Texts` struct in the type-inference tests appends each string to `data`, pushes the new end offset, and sets a validity bit per present entry, growing `bits` a byte at a time. It also tracks `any_missing`, so `view()` hands out `valid_bits` only when something is absent and nullptr otherwise. The word-count copy has no `any_missing` and always passes `bits.data()`, building the `TextColumn` by aggregate with a trailing 0 whose meaning I still need to confirm against `TextColumn`. So the same-looking fixture gives the kernels different inputs.

I'll move one version into a shared test header under `ov::testing`, keeping the type-inference behaviour because those tests depend on nullptr meaning "all valid". That changes what the word-count kernel sees for fully present columns, so I need to check it treats a null bitmap as all valid. Tests should pin down nullptr when nothing is missing, correct bits past the first byte, and both suites still passing.